The sources around the FT-817 simulator and CAT code do not follow the project's formatter settings. When anyone runs the formatter on a file they touch, they get a wall of whitespace churn that hides the real edit. Lookup tables are wrapped narrower than the agreed line length, and switch statements mix stacked and one-line case labels. I want these files, and their tests, brought into line with the configured style now, with no change in behaviour, so later reviews only show meaningful edits.

In this file the simulator defines its CTCSS tone table and DCS code table, a mode-code check (ValidMode), a tuning-range check (InTuningRange), the default band of carriers in the Ft817 constructor, and the frame dispatcher HandleFrame. All of it is laid out for a line width of roughly 100 columns. The tables wrap at 13 or 18 entries per row. ValidMode packs several case labels onto one line, and HandleFrame puts each case body on its own line. The formatter settings the project now uses allow much longer lines and keep short case bodies on the same line as their label, so running the formatter over this file reflows nearly every one of these spots.

The problem is not a bug. The layout on disk and the configured style have drifted apart. The same drift shows up in the CAT encoder (its CTCSS row table, DCS list, RptDirFrame and the mode switch in DecodeFreqModeReply), in the reply validator's KnownModeCode, and in the link test, whose one-line lambdas in the sender cases get expanded. Fixing one file on its own would leave the others producing the same noise, so I want to reformat them together in one pass.

I could fence the tables with formatter-off markers and keep the hand-tuned rows, which would keep the 18-per-row DCS grid. I'd rather let the formatter own everything. Fenced regions tend to rot, and the reflowed tables stay readable. Equal-width columns still line up, for example 21 DCS codes per row and 13 tone values per row aligned after the opening brace. The band initialiser in the constructor collapses to a single line under the wider limit. That loses the one-carrier-per-line look, but the comment above it still names the bands the carriers sit on, so I'll accept it.

The edge cases are all about keeping behaviour identical. Both tables must keep exactly the same values in the same order: 50 tones and 104 codes, matching their declared array sizes. Because the DCS list is duplicated between the simulator and the encoder, both copies must reflow without dropping an entry. In ValidMode and KnownModeCode, splitting the stacked labels to one per line keeps them as fall-through to a single return true, with the same set of codes 0x00–0x04, 0x06, 0x08, 0x0A and 0x0C. The RptDirFrame fall-through from case 0 into -11 must also survive. InTuningRange keeps its three ranges and inclusive bounds, now on one line. In HandleFrame, the 0x81 toggle of m_onB and its return have to stay together on the label's line, and the 0xE7 and 0xF7 replies and the default must return the same things.

Nothing else should need to change, although I should check whether other sources in the project have the same drift and sweep them too. Mixing reformatting with logic edits would defeat the point, so this change carries none.

For testing, the existing suite should pass untouched apart from the reformatted test file itself. In particular, the per-frame cases in the link test pin down exact wire bytes for frequency, mode, shift, offset, tone mode, CTCSS and DCS. Those cases would catch any table entry lost in the reflow, at least at the indices they cover. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.